The sync benchmark checks steady-state passes and hostile pages, but not the case that matters most for the new pull bounds: a fresh device pulling an account's existing backlog, where errors are spread over many pages of corrections. We need to see that such a device gets every row within a few passes, reads little more than the pages it needs, and keeps memory flat as the backlog grows. The hostile-page section also still reports refusal of the 32 MiB page. The pull now cuts that page off and asks again with fewer rows, so the section's wording and expectations need to match.

Today the benchmark starts a backend child process, signs in four sized accounts and a hostile fake, and then runs sized passes. It ends with two hostile passes: one against a 32 MiB page of empty rows, and one against a 7 MiB page under the cap. Each hostile pass prints the RSS peak and a failure string whose default is "none: the page was taken". No case has a device pulling a history that another device wrote. That is the path where the new bounds on rows per table and rows held for later bite hardest. An error can arrive before its correction, so it waits, and a partial table has to be read again on the next pass.

I want to add a new-device scenario for two backlog sizes, 3,000 and 12,000 corrections. I keep the sizes in a constant array next to the sized account emails, and I move those emails into a constant as well. The backend signs in one extra account per backlog size. Its tokens follow the sized ones, so the main loop can index them at `std::size(kSizedAccounts) + i`. A second device uploads through the same REST remote: one profile, then batches of 200 corrections. After each batch it uploads the errors of the batch before it. This interleaving is deliberate, so errors trail their parents across page boundaries. A simpler upload that sends all corrections and then all errors would never exercise the waiting path.

The new device then runs passes until its count of profiles, corrections and errors reaches 1 + 2 × corrections, with a cap of 10 passes. Its clock is set an hour ahead through `PassOptions::now`. Otherwise rows the backend has just stamped might count as "later" and be held back, and that is not how a new device joins an account already in use. Pages read are counted in `CountingRemote` only for ordered selects on corrections and correction_errors, because reads by id are not pages. Pages needed are 2 × ceil(corrections / 200). The printout notes that each pass's empty answer that ends a table counts toward pages read. That keeps the 1.2 ratio honest for small backlogs.

Memory growth is measured per pass as the VmHWM rise minus the rise in SQLite's heap, the same as in the sized passes. Across passes I keep the maximum. The goal is that this number stays flat between 3k and 12k. The function returns false if rows are missing or the device took more than 3 passes, and main sets rc to 1 in that case. Pages and memory are printed against their goals but do not fail the run.

The hostile section changes meaning. The 32 MiB page is no longer refused; the pull cuts it off and asks again with fewer rows. So the default failure text becomes "none: the pass went on, asking again with fewer rows". The first labelled pass now covers both pages, 32 MiB and then 7 MiB, where 7 MiB holds more rows than asked for and is refused. The second labelled pass is simply "the pass after them". The header comment needs the same correction.

The new unit test covers the correctness side of this: every row arrives whatever bound is reached. The benchmark only adds scale, passes, pages and memory. Both backlog uploads go through the same backend child, so each size uses its own account and the counts stay separate.